Browsing a disc's folders only works for a catalogue held in a local file. The disc tree is built from a raw SQLite handle, so a catalogue on a PostgreSQL server cannot be listed at all: no root folder, no folder contents, no disc facts, no walk over a folder's files. Users of a server catalogue should be able to browse a disc exactly as they do a file catalogue, with the same listings and facts. Older file catalogues opened read-only, which lack dates and the folder index, must still list correctly.

Today DiscTree takes a sqlite3 pointer and a stored disc name. In its constructor it asks CatalogSchema whether the file has dates and a folder index, and it prepares a range statement. facts(), root(), list() and forEachFile() all read the file through SqliteStatement. Callers hand it cn.handle(), which only makes sense for a file catalogue. A connection to a server has no sqlite handle, so the disc tree has nothing to read. That is the gap.

I plan to have DiscTree take the Connection itself. If connection.server() returns a PgConnection, I build a helper that serves the disc's folders from the server and send each public call to it. Otherwise I keep the present sqlite path unchanged, and db_ starts as null. I prefer this to a second tree class or a common interface. Every caller already holds a Connection, the public API stays the same apart from the constructor, and DiscNames::storedSpellings is gaining a Connection overload in the same way. root() on the server path needs care. It takes the first and last paths of the disc and returns their shared first part, or an empty string when there are no rows or the two parts differ. That matches how the file path derives the root. The header comment changes from "the database handle must outlive" to "the connection must outlive", and it should say the server sends only the folder's own entries.

The tests have to follow the new signature. The ones that passed cn.handle() or catalogue.connection.handle() now pass the connection. The read-only test on an older catalogue opened a raw handle with CatalogSchema::open in read-only mode and closed it with sqlite3_close_v2. It should instead open a Connection through openCatalogue, with a Jet-style connection string pointing at the path and CatalogueAccess::ReadOnly. That way the test goes through the same route the application uses, and the Connection closes itself, so the manual close goes away. The test still has to show the tree lists the root, reports sizes, and has no cataloguedAt value when dates are missing.

The tests already here must keep passing: folders come only from paths, a LIKE-looking name such as "CD%" matches nothing, and a disc 200 folders deep is walked level by level. Server parity is probably best checked with engine-parameterized tests elsewhere. I should also look at other DiscTree callers, such as the removal command and the GUI, so they pass a Connection rather than a handle.